Extracting a dedented snippet of source is heavier than it needs to be. For every call it builds a list holding each line of the cut region before it works out the shared indentation and writes the result, and it repeats a prefix check that the earlier pass already guarantees. This runs often on hover- and snippet-style requests, so the extra allocation and copying add up on large selections. The output must stay byte-for-byte the same: common indentation removed from non-blank lines, blank lines reduced to their line break, and "\n", "\r\n" or a missing final break kept as they are.

Today `dedented_source` cuts whole lines out of `text`, then splits that cut into a `std::vector<Line>`, where each entry holds the content (without "\n" or "\r\n") and the break. It then makes one pass to narrow `common` to the character-by-character shared prefix of the non-blank lines' indentation. A second pass appends each non-blank line's content, minus `common` when it `starts_with` it, and then appends the stored break. A blank line contributes only its break. The vector is temporary bookkeeping that exists only to be walked twice, and with it comes a heap allocation proportional to the line count.

I plan to drop the vector and walk `cut` twice by offset instead, using a small local helper that yields each line's start, content end and the start of the next line. The break-splitting rules have to match exactly. A "\r" is stripped only when it comes right before a "\n" and the content is not empty, so a final line with no "\n" keeps a trailing "\r" as content, as before. In the first pass I take `indentation(content)` once and test the remainder for blankness. That should be equivalent to the old `is_blank(line.content)`, assuming indentation is made only of blank characters, which I still want to confirm in the helper. In the second pass I append straight from `cut`, from `start + drop` through `next`, so the break comes along in the same append.

The `starts_with` guard can go. `common` is built as the shared prefix of every non-blank line's indentation, so each non-blank line begins with it, and `drop` never runs past that line's content. When there are no non-blank lines, `common` stays empty and `drop` is zero, but only blank lines are emitted in that case anyway. An empty `cut` produces no lines and an empty string. Mixed tabs and spaces still shrink `common` to the matching prefix, so nothing beyond it is removed.

Alongside this, `PositionConverter::line` is moving out of line so that it can find the line without counting characters, as its new comment says. Its definition needs to keep the cursor behaviour the comment promises. Tests should cover several cases and check that the output is unchanged for each: "\r\n" input, a last line without a break (with and without a trailing "\r"), whitespace-only lines in the middle, lines whose indentation shares only part of a prefix, a region with only blank lines, and an empty range.